The info command and the pair opener used by extract and thumbnail each carry their own copy of the helper that finds a data or index file beside a given path. That helper is the one that reports an error when several files differ from the wanted name only in letter case. The two copies are nearly identical but already differ slightly in how they build the error message, and a fix in one will not reach the other. There should be one shared way to find the companion file and word the ambiguity error, so all commands behave and report alike.

Today the info command's file defines a local FindBeside. It calls FindBesideFile on the path converted from bytes and stores the found path as bytes. When the result is ambiguous, it fails with a message: the found name, ": not found, and ", the number of clashing files, " files differ from it only in letter case:", and then each clash preceded by a space. The pair frames code has its own FindBeside that does the same thing. The only difference is that it appends a char and then the path instead of concatenating a string. Both are thin byte-path wrappers over FindBesideFile, so the natural home for a single copy is next to FindBesideFile, in the file that declares BesideFile and LookUpIndexFile.

I'll add FindBesideFileNamed there, with the same signature: path, extension, the found path as an out value, and error. Its body will be the pair frames variant. The resulting message text is the same as the info variant's, so the output of info does not change. I'll delete both local copies and point the callers at the shared function: InfoZova, InfoZivi, the branch of AddInfoCommand that starts from an index file, and both branches of PairFrames::Open. A name different from FindBeside avoids clashing with any leftover local helper. It also reads as "FindBesideFile, but with a named message".

One edge case needs care. The found path must still be set when the lookup is ambiguous, because InfoZova and the others pass indexPath or dataPath to out.Pair before they report the failure. A test should set up a data file with two index files that differ only in case. It should check that info and extract both fail with the same message listing both names, and that a single exact-case or single other-case index is still found.